The CMake build test carries its own copy of two helpers: one that turns a filesystem path into a QString, and a class that starts a separate process to hold a game's lock until the test ends. Other launcher tests need the same two helpers, and keeping a private copy in each test file lets the copies drift apart. I want this test to use a single shared version of both, so every test converts paths and holds locks the same way. The test should check exactly what it checks today.

Right now this test file defines `text_of`, which turns an `fs::path` into a QString through `QString::fromStdString(path.string())`. It also defines a `LockHolder` class. That class starts the `LOCK_HOLDER` program with the user directory and a game id, and it calls `qFatal` unless the process answers with a line that starts with "locked" within 10000 ms. Its destructor closes the write channel and waits up to 10000 ms for the process to finish. Neither helper depends on anything in this file beyond `LOCK_HOLDER`, so both can live in a shared test header that other tests include.

I am moving both helpers into a shared `image_fixture.h`. I will include it here and bring the names in with `using image_fixture::LockHolder;` and `using image_fixture::text;`. The path helper gets the shorter name `text`. Call sites stay readable: `text(tree.image)`, `text(tools / "ninja")`, `text(root() / "no-such.iso")`. Every current use of `text_of` becomes `text`. The strings the test builds and compares do not change, as long as the shared `text` converts paths the same way the local one did. I still need to confirm that in the header, because the log assertions such as "Reading " + path and the "All of it is in" message depend on exact string equality.

Pulling `text` into file scope with a using-declaration brings a naming conflict. Two local parameters are already called `text`. `write_file` takes `const std::string& text`, and `first_line_with` takes `const QString& text`. Inside those functions the parameter would hide the imported function. That compiles, but a later edit could call `text(...)` there and get a confusing error, and some compilers warn about the shadowing. So I will rename those parameters to `contents` and `part`. Their behaviour does not change.

I considered keeping the name `text_of` in the shared header to avoid the shadowing entirely. But `BuildWatch` already exposes `watch.text()`. A member function with that name does not clash with a free function, so the shorter name reads fine here. The parameter renames are a small cost.

The shared header also has to compile in every test that includes it. `LockHolder` uses the `LOCK_HOLDER` macro, so each test target that includes the header needs that definition, or the header must guard against it being missing. I need to check the build files, because this target may have been the only one that defined it. The other tests that had their own copies should switch to the shared header in the same change, or the duplicates will stay.

No new assertions are needed, since this is a refactor. The existing tests must still pass unchanged. They pin down the exact path formatting in the log lines, the error text that names `launcher-build.log`, and the `QProcess` launch of `tree.program()`, which prints "demo runs\n". Any test that holds a lock should still reach the "locked" handshake through the shared `LockHolder`.